The translator registry's lock and the list it protects are tied together only by convention. Nothing stops a later edit from touching the list of live translators without holding the mutex, and no tool would notice. The same applies to the other small global registries in the foundation code. I want these shared lists declared so that the compiler's thread-safety checking flags any unlocked access. Behaviour must not change.

Today TranslatorRegistry holds a std::mutex and a plain std::vector of TExpTranslator pointers. The constructor appends this under std::lock_guard, the destructor erases it, and VarListDestroyed walks every registered translator to swap its varList_ from the dying list to its parent. All three sites do take the lock, so there is no live bug. The problem is that the pairing of mutex and items exists only in the code as it happens to be written today. I'll switch the mutex to plat::Mutex from platform/ThreadAnnotations.h, mark items GUARDED_BY(mutex), and take plat::MutexLock in the three places. std::lock_guard on a std::mutex carries no capability attributes, so clang's analysis can't see it. That means swapping only the annotation onto the vector wouldn't work; the lock type has to change too. The <mutex> include then goes away.

The same conversion is being made in the log writer, the program-file locations, the format settings store, the program globals and the Oracle type cache, so this file follows a common pattern. varList_ stays an atomic updated with compare_exchange_strong and is not guarded. Nothing testable changes at runtime. The real check is that a build with thread-safety warnings enabled stays clean. Registering and unregistering translators while a var list is destroyed should behave as before.